Today, clicking the title-bar close button on any window quits the whole program, dialog windows included. Closing a dialog's window should cancel that dialog the way Escape does, and the program should keep running. Only closing the main window should end it.

In handlePolledEvent, any SDL_WINDOWEVENT_CLOSE sets mQuitRequest, whichever window it came from. When a dialog lives in its own OS window, a user who dismisses it with the title-bar button loses the entire session. The engine already looks windows up with byId. So I can find the window that is closing. If it isn't MainAppWindow and it has a main_window, I ask that window through a virtual onCloseRequest on the GUI window class. The default returns false and keeps the quit behaviour. GuiDialog overrides it to call onCancel and return true. This lets each window decide for itself, instead of the engine special-casing dialog types. Unknown window ids, and windows without a main_window, still quit. I still clear the event type to SDL_WINDOWEVENT_NONE in either case.

The test should open each standard dialog and deliver a close event to its window. It checks that mQuitRequest stays false, m_modal is cleared, and the logged answer matches that dialog's Escape answer. An OK-only message box answers OK. It also checks that exactly one modal-closed command is sent, and that the dialog's window leaves the global window list. After that, the main window should still respond, and closing it should set mQuitRequest.